The Windows icon reader and its tests are not laid out the way the project's formatter would lay them out. Several lines run past the width the formatter allows, and others are wrapped by hand in ways it would not choose. Anyone who runs the formatter on these files gets a pile of unrelated layout edits mixed into their own work, which makes reviews noisy and history harder to read. I want both files to already match the formatter's output, with no change at all to what the code or the tests do.

The test file has a few kinds of drift. In the damaged-file table, some single-line entries are too long: "too few data directories" and "resources outside every section" put the label and the whole lambda on one line. Other entries wrap in the opposite direction: "cut inside the first group directory", "icon group counting every image there could be" and "icon group of cursors" put the label on its own line even though the opening of the lambda call would fit after it. The "icon group of cursors" entry also has a one-line body that runs too long. In the same file, the case table in TheTreeAndTheListGetTheSizeThatFitsBest is packed three per row with extra padding, and the file list in OnlyRegularFilesAreRead breaks inside the braced list instead of before it.

The reader source has the same problem. The BoundedReader constructor fits on one line only because its body is an empty `{}`, and the whole line is still too long. The size check in applyMask, the std::find_if call that looks up an icon by id, and the best-match condition in iconForSize all break at points the formatter would not pick. Most likely these lines were typed by hand, or formatted with other settings, and the project's configuration was never run over them.

I don't want to tidy these lines by hand. That would only bring in a third style. Wrapping the tables in formatter-off markers would also be wrong, because these are ordinary initializer lists and ordinary conditions that the formatter handles well. The simplest result that lasts is to run the project's formatter over both files and accept what it produces, so the next run has nothing left to change.

A few of the results need a look so that I trust them rather than just accept them. For lambdas inside the braced table, the formatter keeps the label and the call opening together when they fit, and indents the body beneath. When a short entry is too wide, it moves the lambda to the next line instead. The case table is re-flowed into rows of four and three, with the columns aligned. In the loop, the whole braced list moves to its own line after the colon. In the reader, the empty constructor body opens onto separate lines, and the long conditions break after a `||` or `&&`, with the nested ternary in iconForSize kept in its own parentheses. In each of these I need to check that only whitespace and line breaks move. No operator, operand or grouping may shift, and in particular the `/ 2` on the height check and the order of the comparisons must stay exactly as they are.

Nothing else needs to change with this. There is no new behaviour, no change to the interface, and no call site to update. If other files in the project have the same drift, they would probably get the same treatment, but that is separate work and needs its own look.

No new test is called for. The existing tests are the check that nothing moved in meaning: the size-selection cases, the damaged-file table and the regular-file check should all pass exactly as before. Beyond that, the real check is running the formatter a second time over both files and getting no changes, which shows the layout is now stable.